Two bonus pop-up tests, the one on pop-ups near an edge and the one on wide text staying inside the window, each repeat the same sequence. It lets frames pass, triggers a find at a given x, takes the single pop-up, reads where it stands, then lets more frames pass. Each copy checks slightly different things, so the fixture is hard to read and easy to let drift. I want that sequence written once in the fixture and both tests reading only as a list of x positions and the expected placements.

Today both tests run the same steps inline: RunFrames(4), Find(0, 5, {x, 0}), RunFrames(1), Popups() with ASSERT_EQ on a size of one, then a read of the position and RunFrames(2). The edge test compares the whole position to Core::Vector2(shown, 0). The wide-text test reads only x, and never checks y. I'll add a fixture helper that takes x, runs this sequence and returns the pop-up's x, so each test loop becomes a single call.

A helper that returns a value can't use ASSERT_EQ, because a fatal assertion only returns from a void function. So the count check becomes EXPECT_EQ, and the code must not index an empty vector. If no pop-up appears, the helper returns NAN, which then fails the caller's comparison, and the y check falls back to 0. The y == 0 check moves into the helper, so the wide-text test now covers y as well, which it didn't before. The trailing RunFrames(2) also moves into the helper, so the next iteration starts from the same settled state as before. The loops still use SCOPED_TRACE(x), so a failure still names the x it came from.

The expected numbers stay the same. The edge test keeps its table of x to shown pairs, with 500 becoming 432, -500 becoming -432, and 432 and -100 unchanged. It now compares floats with EXPECT_EQ instead of comparing vectors. The wide-text test keeps its EXPECT_FLOAT_EQ against 512 - half - PopupEdgeGap and its sign check. A separate exit-question test is being tidied in the same spirit, moving its intro-skipping steps into a shared helper, but that lives elsewhere.